When another running copy of the program holds the database past the busy wait, start-up refuses with the generic "can't open database" message, which suggests missing access. The message should instead tell the user the database is busy in another copy. Otherwise users chase permission problems that are not there.

In Main, when the schema or connection check fails, the message box picks between two texts only. A full disk gets folderFullText, and everything else gets kCantOpenText. A lock held by another copy of the program falls into that second case, so the user is told the database can't be opened, as if access were missing. I mean to add a busy branch, using isBusy on the error, that shows the error's own description. I don't want yet another fixed text, because the description probably already says that the database is in use elsewhere. The full-disk and generic cases stay as they are. The same mistake shows up in frmCusCOSAndDAF, where a busy write sets m_writeRefused. A busy write rejects no value, so the row should stay in edit and not be marked refused.

For the test, I use a TempDatabase and hold a write by running BEGIN IMMEDIATE on its own connection, then start Main on that folder. It has to return nullptr and show a "Can't Open Database" box whose text is not kCantOpen. That proves busy is told apart from missing access.